When a save fails because the system refuses it, the alert shows the generic heading and the library's raw text. The reason can be a missing folder, a path that runs through a file, a name that is too long, or a folder without write permission. The alert should say in plain words why the save failed and name the folder involved. The library's text should move to the alert's details, so users can see what to fix.

Today `presentSaveError` takes only the exception. It hands it to `presentError` with the heading "The document %1 could not be saved.", so nothing about the destination reaches the alert. `saveDocument` and `saveDocumentAs` both route their completion through `reportingTo(done)`. That lambda captures the guarded document and `done`, but not where the save was going. A failure can only be explained in terms of the path, such as which folder is missing or lacks permission, so the alert needs the destination URL. I'll thread the URL through `reportingTo` and capture it by value in the completion. It has to be the URL the save actually targeted: `fileUrl_` for a plain save and `panel->url()` for save-as. The document's URL may change or still be empty while the save runs, so I can't read it back when the error arrives. `presentSaveError` then calls `ErrorAlert::showWriteFailure` with the same heading and `url.toLocalFile()`. That function probably does the path analysis and puts the raw error into the detailed text. I should check that it exists with that signature. The header declarations need updating to match.

The test should pin down several things. The alert keeps the heading. Its informative text names the reason and folder for a missing folder, a path through a file, a name over 255 bytes, and an unwritable folder. The detailed text carries the library's message. `done` reports false, and the document stays edited. Export should give the same reason under its own heading.